An offline render overlaps an engine's blocks in only two stages. The voices of one block run alongside everything else for the block before: the body, microphones, equaliser and room together. The second stage is therefore long and holds up the pipeline. The render should overlap three blocks at once, with the equaliser, room and output gain working on an earlier block. The sound must stay bit-identical however the stages happen to overlap.

Today the stage interface has two calls, voices and sound. The engine's sound runs render_sound, which does the body, the mix or microphones, the equaliser, the room and the output gain in one pass. It reports quiet only when the bodies are idle, the microphones hold nothing and the room is not busy. I want a third stage. The natural cut is where render_sound already has its second timing mark: after the mix or microphones have written into left and right, and before the equaliser. Past that point the equaliser and room need nothing from the slot's lanes. The new room stage can therefore work in place on left and right, with no slot at all, and the mix stage keeps the slot. Each stage gets its own quiet check, and idle requires all three. The ordinary run path calls the two halves one after the other, so it computes exactly what it did before.

With three stages on pool threads, a stage that waits inside parallel_invoke or parallel_for could pick up another stage's task. It would then hold its own caller until that foreign work finished. So side_by_side and the kernel's per-voice parallel_for both need to run under this_task_arena::isolate. A test should render offline through the three-stage overlap and through run, and compare the output bit for bit. It should also cover tails where only the room is still busy, to check that the engine is not reported idle too early.